The datasource properties dialog has two problems. First, it accepts an alias containing control characters. A pasted NUL, tab, line break or DEL ends up in the alias, even though an alias is a single name that people read and that appears on one line of a statement. Such an alias should be refused with a clear message, leaving the dialog open with the text unchanged. Second, keyboard users cannot reach the read-only Object field to copy its text, and neither caption has an Alt shortcut. Both fields should be reachable by Alt and by Tab, in layout order.

Today `Validate` lets any alias through as long as it is not made only of spaces and tabs. It does that with `find_first_not_of(" \t")`, so a tab or newline in the middle of a name, or a lone carriage return, passes. I'll walk the alias and reject any byte below 0x20, plus 0x7F. Casting to unsigned char matters here, so that UTF-8 bytes of 0x80 and above are not caught as well.

This check has to come before the blanks-only test. Once tabs are refused, that test only needs to look for spaces, so it shrinks to `find_first_not_of(' ')`. The early return when the alias is unchanged, and the refusal for a datasource without a from-source, stay ahead of it as they are. The message names the common cases: "a NUL, a tab or a line break". I'm rejecting these characters rather than quietly stripping them, because rejecting matches how the blanks-only case already behaves: throw, and let the dialog keep the user's text.

For the keyboard side, `eObj` currently has `Qt::ClickFocus`, so Tab skips it. It also has no accelerator: "Object" and "Alias" have no ampersands. I'll switch it to `Qt::StrongFocus` so it is still read-only but selectable and copyable. I'll give both captions `&` letters and make `Label1` the buddy of `eObj`. `Label2` presumably needs to be buddied to `eAlias` too, so I should check that it is. Then I'll set an explicit tab order of `eObj`, `eAlias`, `BitBtn1`, `BitBtn2`. Passing the buttons to `setTabOrder` probably needs the full `QPushButton` type, hence the include. `eAlias->setFocus()` stays last, so the dialog still opens on the alias. The link dialog's read-only fields get the same focus treatment, so both dialogs behave alike.

The tests should paste each bad alias through the clipboard, because that is how such characters actually arrive. The cases are an embedded NUL, "\n", "\t", a lone "\r" and a trailing DEL. After pressing Return, each test should check four things: a message box mentioning "control character" appears, the form stays visible, the alias text is kept, and the built SQL is unchanged. A second test should check that Alt+O focuses the object field. It should also check that Tab cycles object, alias, OK, Cancel, and that Alt+A lands on the alias without typing an "a" into it.